On a small window the work panel's task area gets cramped. The title and progress bar stay put, but the task buttons, the research sliders and the task description all have to share whatever height is left. Only the description text scrolls, so the buttons and sliders get squeezed and the text is left with only a line or two visible. Everything below the title and progress bar should scroll together as one page. That way the buttons and sliders keep their natural height and the text keeps its full lines, however small the window is.

Right now buildWorkPanel puts the title and taskProgress_ into infoBody. It then adds the taskButtons row (projectButton_ and intensifyButton_, parented to info) and researchRow_ straight into infoBody. The only thing placed inside the QScrollArea named taskPanelScroll is taskPanelText_. When the window shrinks, the layout takes height from the fixed-size rows and the scroll area together. The buttons and the research grid get compressed, and the label ends up in a tiny viewport. That is the cause: only the text was made scrollable, not the controls around it.

My plan is to add one plain container page parented to info, with a zero-margin QVBoxLayout spaced 6 to match taskButtons. The buttons, researchRow_ and taskPanelText_ all go into it, and the page becomes the scroll area's widget instead of the bare label. The label gets stretch 1 so it fills any spare height when the window is large, and setWidgetResizable(true) still applies. I considered setting minimum heights on the buttons and research row, but that would just push the window's minimum size up rather than letting content scroll. Moving the whole lower section into the scroll keeps the window free to shrink. The buttons and researchRow_ need to be reparented to the page, because setWidget takes ownership of the page and its children have to live under it. The horizontal scrollbar stays off, so the word-wrapped label still wraps to the viewport width.

Things to check: researchRow_ is hidden for some tasks, and hiding it inside the page should just collapse its space. Anything else that assumes the scroll area's widget is taskPanelText_ probably needs a look, for example code that scrolls to the top or reads scroll->widget(). A test should shrink the window and confirm that the buttons and research row keep their size hint height, while the scroll area's vertical bar appears.